The battle test helper that builds the 62-entry magic table uses names that suggest something they are not. The struct reads like a "spec" and the lookup like a set of "special" magics, when really each entry is one table row and the map holds only the rows written out explicitly. Every other id gets a plain default row. The names should say that plainly, so the helper is easier to read next to its comment. The generated table text must not change.

MagicTable loops i over 0 to 61. It looks each id up in the map returned by Specials(). A hit uses that MagicSpec. A miss falls back to a default-constructed one named "m" plus the id. Each row becomes a #magic block with targettype, power, cost, usetype, stateid and restorestateid. The comment above the map already says magic 0–61 are plain attacks at one target "unless listed". So the map is really the set of listed rows, and the struct is the shape of one row. "Specials" and "spec" hide that. I also considered leaving the names and only expanding the comment, but the local names are what a reader sees at each use. I'll rename the struct to MagicRow, the function to ListedRows, and the locals to listed and row, to match the comment's wording.

This is a pure rename, so the string built for each row must stay byte-for-byte the same. That includes the fallback default for unlisted ids and the learner-flag entries appended after the loop, which I won't touch. I still need to search the rest of the file, and any file that might share these names, for leftover uses of MagicSpec or Specials so nothing fails to compile. The battle-phase enum that other files are pulling into a shared header doesn't affect this helper. The existing tests that load this table should pass unchanged, and that is enough to pin the rename down.